The game flow does nothing yet. Choosing to start a campaign level starts nothing. A finished story scene is ignored. A decided game records no stars, unlocks, achievements, goods, points or highscore, and shows no results. A finished mini-game never leaves. So neither the campaign nor free play can really be played.

Wanted: a menu choice starts a game, either free play with an optional typed seed or a campaign level. For a campaign level, the story scene that is due plays first. A finished scene does what it asks for. A finished game is recorded in the active profile and its results are shown. A finished mini-game leads back to level selection.

Right now the file holds four empty slots, and its header comment says they are already connected. `startCampaignLevel` returns 0, `endStory` returns true, and `onGameEnd` and `onMinispielEnd` do nothing. The menu switching and the button dispatcher are being filled in alongside this work, so their clicks now land on these empty bodies. I need a real start path, a real end path and the transitions between them.

Free play and campaign share most of their start, so I'll put both behind one `startGame` that returns one of three outcomes: game started, story started, or nothing started. Callers can then tell a scene that took over from a failure. A campaign start first asks `checkStory`. If the variant has unlocks-before, those unlocks are applied and the story is asked once more, because the unlocks may make a scene due. Starting a scene activates its menu, and that menu may call back into the check. A `checkingStory_` guard makes the nested call answer no, which avoids recursion and a doubled scene. The start also resets the results delay, so a screen pending from the previous game cannot open over the new one. A typed seed only counts if the label's text differs from its placeholder language text.

I won't keep pointers to the running level's records. The profile's campaign table may grow, and the profile may be deleted mid-game, so a cached pointer could dangle. Instead I store the chapter and level numbers (`recordChapter_`, `recordLevel_`). `getCurrentLevelRecord` looks them up on each use, and every step tolerates a missing profile or record.

The end path first stores wildcards, jokers and, in the campaign, the points balance back in the profile. It then rates the game. The longest combo comes from the game's statistics, capped at INT_MAX before it is handed over as an int. A result below 2 checks which point or combo goals were missed, for the results screen. The level keeps its best result. The STARS achievement grows only by newly gained stars, counted above 1. The chapter's completion is recomputed, and a result above 1 marks the chapter finished, following the rule that more than half of its levels must have a star. A passed level then advances the campaign and applies the variant's unlocks. The extra-card target is counted in signed 64-bit, because the best found before may exceed what the goals ask for. Cards fly off before the results only for a rated game, and that flight lengthens the delay.

When a story scene finishes, I take a copy of its params once its unlocks have run and it is closed, because the record belongs to the scene and is cleared. The post-unlocks and post-post-unlocks run around the scene being closed. A requested mini-game that does not exist counts as finished at once. Finishing a mini-game releases it, adds its finished unlock, opens the next chapter (only while the number is below INT_MAX) and goes to level selection. When the scene starts a level, its tutorial is shown after the start, once. I'm replacing `endStory` with `finishStoryPart`, so the header, and probably the dispatcher that calls it, need updating. The new members and constants (`checkingStory_`, `results_`, `kGameStarted` and the others) must be declared there too, and the overview comment that lists the files should be updated.

Tests should pin down the following:
- A level's result never drops.
- STARS grows only by gains.
- The chapter-finished unlock appears once completion passes the threshold.
- A nested `checkStory` returns false.
- Unknown chapter or level names return nothing started.
- Deleting the active profile while a game runs does not crash the end path.
- A missing mini-game still leads to level selection.